When a shell command cannot be started, runShellCommand just returns -1. The caller cannot tell whether the working directory could not be entered or the interpreter could not be started, and it does not learn the system's reason. So a user who runs a command in a missing or unreadable directory, or with a bad SHELL, gets only a bare failure. Callers that want it should be able to learn which of the two steps failed, with the system's error text, so they can show a useful message. Existing callers must keep working unchanged.

Today runShellCommand forks a child that applies the default signal dispositions, restores the signal mask, and then calls chdir (when a directory is given) followed by execvp of the interpreter with "-c". If either step fails, startChild writes a single int, errno, into the close-on-exec pipe and exits with 127. The parent reads that int. A full read means the start failed, and anything else means exec succeeded and closed the pipe. In the end every start problem collapses into -1. That covers toHostPath returning empty, pipe2 failing, fork failing, chdir failing and execvp failing, and the caller cannot tell them apart.

The child is the only place that knows which step failed, so it has to say so. I'll make the report two ints: the step and the errno. The buffer starts as {1, 0}, meaning "entering the directory". When the chdir condition passes, including the case of no directory at all, I set the step to 0 just before execvp. If execvp then returns, the step correctly reads as the interpreter. Eight bytes is well inside the atomic pipe write size, so the parent either reads the whole report or sees EOF from a successful exec. Any short read keeps its current meaning and counts as success, with the error slot forced to 0.

On the caller's side I'll add an optional pointer to a small struct that holds a directory flag and a reason string. It defaults to nullptr in the header, so existing calls compile and behave the same. A local lambda fills the struct only when it is given and always returns -1, which keeps every return site to one line. I'd rather return text than a raw errno, because callers want something to display. The text comes from the GNU strerror_r, which returns a pointer that need not point into the buffer. I have to use its return value, and that needs the cstring include. This relies on the GNU variant, so the build has to keep that flavour in effect.

Each path needs the right classification. An empty toHostPath result is really an unusable directory, so I report it as a directory failure with ENOENT. pipe2 and fork failures belong to starting the command, not to the directory. For fork, I capture errno right after the fork block, before close(report[1]) and the read loop can overwrite it. A child report is classified by its step field. A waitpid failure has no meaningful system reason for the user, so it stays a bare -1 and leaves the struct untouched. The order of checks matters: fork failure first, then the child's report, then the waitpid result. Exit status and the 128 + signal mapping stay as they are.

Callers that run user commands probably want to pass the struct and show a message naming the directory or the interpreter. I still need to check which call sites exist and how they currently report the -1.

Tests should cover four cases. A nonexistent working directory should return -1 with the directory flag set and the ENOENT text. SHELL pointing at a missing program, run with a valid directory, should return -1 with the flag clear and a reason. A normal command should return its exit status and leave a passed struct at its defaults. A call without the pointer should still behave as before.